The reinstall-hooks menu test has an "every agent" row that stubs both Codex CLI and Gemini CLI as detected and spells out a long four-agent success message. The row is heavier than it needs to be. I want a leaner case that still proves extra agents are named in the alert title and restart hint, so the test stays short and easy to keep in step with the wording.

Right now `reinstallHooks_data` has an "every agent" row. `reinstallHooks` checks the data tag and, on a match, sets `m_otherAgents` to Codex CLI and Gemini CLI through a three-line ternary. The expected text then lists four agents, and the restart hint names three CLIs. That row repeats what the shorter rows already cover. The only new thing it checks is that additional agents get joined into the title and the hint. One extra agent shows that just as well. With Cursor, Claude Code and Codex CLI, the title still needs the comma-then-"and" join, and the hint still needs "restart Claude Code and Codex CLI sessions" plus the Codex trust note about its /hooks screen.

So I'm renaming the row to "more agents" and dropping Gemini from it. The stub list becomes a single expression: a `QStringList` of one "Codex CLI" when the tag matches, otherwise empty. The expected title and informative text follow from that. Gemini handling itself doesn't change here; the installer tests elsewhere still expand Gemini specs. What I give up is coverage of a list of two extra names, where a middle comma appears among the CLIs. That is probably acceptable, since the title joining is already exercised with three names. The test should still pin the exact alert title, the body text and the button label "Reinstall Hooks".